When the program directory is locked, starting the program always gives the same "used by another Tourbuch" message. That is true even when the lock belongs to a machine elsewhere on a shared drive, and even when a table import is still running there. An import that died while it was replacing the table files is also never finished or undone at startup. Startup should tell the user which of these cases applies and how to go on. It should repair an interrupted import before any table is opened and report what it did.

Right now lockProgramDirectory throws a DirectoryInUse that carries only the fixed inUseMessage when the lock is HeldByOther. It silently goes on when the directory is not writable. When it gets the lock, it sets setCheckOnFirstOpen after an unclean end. It never looks at a half-done table swap, so the tables could be opened in a mixed state. The first thing I want is a more precise refusal message. If TableSwap::pending finds an interrupted swap, the holder is probably the importer itself, so the message is importRunningMessage. Otherwise it is heldByOtherMessage, which names the host when it is another machine and otherwise falls back to inUseMessage. That means DirectoryInUse has to accept any message, so I drop its fixed constructor and inherit AppError's. The function also has to return a QString, so the header comment and the callers need updating.

When the directory is not writable and a swap is pending, nothing can be finished or rolled back. So I refuse to start and say the user must restore write access; without a pending swap I keep the old lockless path and return an empty string. Once the lock is held, I run TableSwap::recover and return its message line. A DatabaseError from recover becomes a DirectoryInUse, because startup must not continue on top of it. Tests should cover each branch: the import-running refusal, the refusal when there is no write right but a pending swap, a recovery line coming back, and recovery failure mapped to DirectoryInUse.